A PUT today writes straight onto the target name on the server. If the upload is cut off, cancelled or refused, the server can keep a half-written file under the real name, or lose the file that was there before. A local file that cannot be read, or that shrinks or grows while it is being sent, is not reliably caught. Uploads should take their final name only once complete, replacing any old file in one step. A failed upload should leave nothing behind and say what happened, in the server's own words where it gave any. A local file that cannot be read should send nothing at all.

Right now `Put` opens the local file with `fopen`, checks that it is a regular file with `fstat`, connects, and hands the `FILE*` to libcurl through `CURLOPT_READDATA`. It sets no read function of its own, so libcurl falls back on plain `fread`. The URL is the target itself. A short read or a read error is therefore never seen as anything different from the end of the file, and whatever arrived stays on the server under the real name. Files like `/proc/self/mem` pass the regular-file test but fail to read. They should be turned away before anything is sent, and the header now describes a check, asked before connecting, that the first bytes can actually be read.

The plan is to upload under a temporary name next to the target and rename it onto the target only when the transfer is whole. If it is not whole, the temporary file is deleted, and the message says whether that worked. The upload logic gets its own file, which the header comment names as ftp_upload.cpp. That file needs the `Transfer` struct, so I move the struct out of this file into a header it can include. Here I add the primitives it needs: `Commands`, which runs raw quote lines on the control connection with no states reported (`nobody`, `quiet`, `connect_only`); `Rename`, which sends `rename` for SFTP and RNFR/RNTO for FTP; and `RemoveFile`, which sends `rm` or DELE. SFTP paths go through `SftpQuotedPath`.

To catch a file that changes while it is sent, I install my own `Read` callback and pass the `Transfer` as the read data. It counts `in_done`. It aborts with `CURL_READFUNC_ABORT` in three cases: `ferror` reports a failure, the file ends before `in_size`, or more than `in_size` bytes come through. Each case records a "cannot read PATH: …" reason in `read_failure`. The shrink and grow checks must not fire when `in_size` is negative, meaning unknown: the shrink test needs `in_done < in_size`, which never holds then, and the grow test is guarded by `in_size >= 0`. I could compare sizes after the transfer instead, but by then the server already has the bytes. Aborting stops the transfer where the problem shows up.

In `Perform`, a recorded `read_failure` has to override whatever code libcurl reports, because an aborted read looks like a cancel or a generic error to libcurl. So it becomes `kCodeLocalFileError` with our message. I also drop the connection, since an aborted upload leaves it in an unclear state. The temporary file's removal, and the message saying it "was deleted from the server", probably happen in the upload code after that.

Messages also change. When the result code is itself a server refusal (400 to 599), the message becomes "the server answered "…"". That is more telling than libcurl's text, which we keep in the other non-cancelled cases with the refusal appended in parentheses. A broken connection now reads "the connection to the server was lost (…)".

The tests should pin down several things. A complete upload replaces the old file and leaves only the target name. A refused upload returns 550 with the server's words and leaves the folder empty. A folder, `/proc/self/mem` and a missing file each give `kCodeLocalFileError` with "cannot read PATH", send nothing, and keep the session connected. A file truncated after the request is sent reports "became shorter" and the deletion, and leaves the server root empty. A cancel in the middle of an upload also leaves nothing behind.